The status line's memory figure is read from /proc/self/statm on every refresh tick. That costs a file open and read each time, and it counts resident pages, not what the program has allocated. The figure should come from the allocator's own count, which is cheap to read, so the status line stops doing I/O on every tick.

Right now memoryText opens /proc/self/statm through QFile and splits its contents on spaces. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). When the open fails or there are too few fields, it returns an empty string. That means system calls on every tick, for a number that moves with paging rather than with what the program does. The shell code already computes heap use in memoryFigures from mallinfo2 (uordblks plus hblkhd). I'd rather pull that calculation out into its own heapMemoryInUse function than copy it into the window.

memoryFigures then builds its third field by calling the new function, so both places report the same number. With no file involved, the empty-string fallback goes away and the text always begins with "Speicher: ". The QFile and unistd.h includes are no longer needed. A test should check that memoryText and the third field of memoryFigures agree when no allocation happens between the two reads.